The ensemble extension can perturb fields but cannot summarise the members it produces. Today every caller gathers the members into NumPy and computes the mean, the standard deviation, the percentiles and, for category fields such as hydrometeor classes, the most frequent code. On large grids this is slow and uses a lot of memory. I want the extension to offer `statistics` (mean, sample standard deviation and linearly interpolated percentiles) and `mode` (most frequent code and its share), both over a (members, n) float array. Each must skip non-finite or uncoded members, honour a minimum count of valid members, and run on several threads.

The module now exposes `perturb` and `words`. It already has the helpers I need: `require` for argument checks, `new_output` for result arrays, `run_blocks` to split n points across threads, and `is_finite` and `quiet_nan`. The input is laid out as (members, n), so one member row is contiguous over the points, and the members of any single point sit n floats apart. Any reduction done one point at a time would walk memory with that stride.

For `statistics` I work on a tile of 16 points. Lane p of each tile row holds one member of point g0 + p. The mean and the squared deviations are then plain loops across lanes. I use two passes, first the sum and then the sum of squared deviations from the mean, because a single pass over sums of squares loses precision. For the percentiles I need order statistics. Sorting each point on its own with std::sort or nth_element would mean gathering strided values and branching on the data. Instead I sort all lanes together with Batcher's odd-even merge network, where every compare-exchange is SSE min/max, four lanes at a time. That has no data-dependent branches and works for any member count, power of two or not. Members that are not valid become +inf, so they sort last and do not disturb ranks 0 … v − 1. I sort float32 before widening, which gives the same order because widening is exact.

The percentile rank is (level / 100) · (v − 1), interpolated linearly between floor and the next rank, with the upper index capped at v − 1. I check every level up front with `levels[k] >= 0.0 && levels[k] <= 100.0`, which also rejects NaN, so the floor converts to an integer in range. When a point has v == 0 or fewer valid members than `min_valid`, every output for it is NaN. When v == 1 only the standard deviation is NaN, since it divides by v − 1. Lanes beyond the width of a short last tile are filled with +inf and never written out.

For `mode` I count codes per point in a table of (n_codes + 1) rows times a group of points. The extra row collects members that have no code, and only the real code rows add to the total. The group size is clamp(4096 / n_codes, 1, grain), so each member row is still read contiguously when there are few codes. I convert a value to a code only after checking that it lies in (−1, 2^63), since converting NaN, an infinity or anything at or past 2^63 is undefined. Truncation toward zero means −0.5 becomes code 0. A very large n_codes could overflow the table size, so I check against a limit first and throw std::bad_alloc, which Python sees as MemoryError. Ties go to the lowest code because the comparison is strictly greater. The fraction is best / total, and again it is NaN when the total is 0 or below `min_valid`.

Both functions need bindings next to `perturb`, with n_threads defaulting to 0. The new `<xmmintrin.h>` intrinsics assume x86-64, so builds on other architectures still need a look. Any Python wrapper or docs around the module probably need updating too.

Tests should compare against nanmean, nanstd with ddof=1 and nanpercentile with linear interpolation. They should cover n that is not a multiple of 16, odd and non-power-of-two member counts, and all-NaN points. They should check `min_valid` cut-offs, v == 1, out-of-range or NaN levels raising, and mode ties, negative, fractional and huge codes. They should confirm MemoryError for an absurd n_codes, and identical results for different n_threads.